The N7enko window tests have a "Screenshot" test that only takes a picture and checks nothing. A layout fault, such as overlapping controls, an unframed angle label or a wrong depth colour, would pass unnoticed. The tests should check the window after a depth warning. They should also confirm that a refused L2 value blocks every button in the chain.

Today EnkoTest's Screenshot test opens the window, expects kDepth, types 3.2 into txtL2 and calls Shoot. Nothing is asserted about the result. I want the test to describe what the engineer sees. The warning is actually shown. txtL2 reformats the entry to "  3.200". Colours(w) reads "brb", with the depth red between the other two. ExpectLaidOutApart(w) confirms every control sits inside the figure without overlapping another. lblSita0 is framed on all sides like a box. The picture is still saved, through SaveShot with a QString name, as in the Koubai and Yokusi tests. I will rename the test after what it checks.

The second need is a test that a refused entry holds every button. I fill design 1 and open N7enko through OpenInChain, then type "100" into txtL2. The check should refuse it with RangeMessage("0.001", "99.999"). After that, Design.EnkoL2 should stay unchanged and no navigation should happen, which is host->selectShown. The shared helper ExpectRefusedEntryHoldsEveryButton covers this, so this window is tested the same way as the others.